The painted command buttons in the signature window can only be used with the mouse. Keyboard users should be able to run each command with Alt plus the digit of its row, from either text control. The result should match a click: the same status line, focus left where it was, and no digit typed into the text.

Today `createHotSpots` builds each `HotSpot` from the row's caption, object name, geometry and cursor flag. It gives no key, so a command runs only when its transparent area is clicked. The layout table probably has to carry a shortcut digit per row (`shortcutDigit`). The hot-spot then takes a `QKeySequence` of Alt plus that key and registers it as the button's shortcut, so the key clicks it from anywhere in the window. I prefer putting the key on the button itself rather than on separate window-level `QShortcut` objects or a `keyPressEvent` override. That way the key path goes through the same `clicked` handling as the mouse and cannot drift from it, and the accessible button also reports its shortcut. I still need to check that the constructor sets the shortcut and that no text control consumes Alt+digit first.

The test should drive Alt+digit from both Text1 and Text2 and check several things: the status line each command would set, that focus has not moved, and that the digit never lands in the box text. Expected values per row: row 1 leaves the status line empty and adds one pair. Row 7 opens one URL and leaves the status at "before". Rows 2 to 4 show their messages with no pair and no URL. A status line seeded to "before" separates "unchanged" from "cleared".